The simulated platform on POSIX has no way to end a process it launched. Callers that stop a service or an application they started have nothing to call, and they should get Windows behaviour. Terminating a process that has already ended, including one that is finished but not yet reaped, must fail with access denied. A successful termination should record an event naming the program's device image, its process id and the exit code. Separately, the test helper that runs a program hangs when that program leaves something running, and it must return instead.

Today the simulation helpers have error helpers such as `Fail` and `FailFromErrno`, plus the `DeviceName` mapping. They have nothing that inspects a live host process. `SplitCommandLine`, which follows Windows' CommandLineToArgv rules, is a file-local helper in the process code. Terminating a process needs two things the helpers cannot yet answer: whether the pid still belongs to a running process, and what device name its image has for the event. I will put both in the shared helpers. I will also move `SplitCommandLine` there, with the same rules, so it is declared once in the header and the process code calls it as `sim::SplitCommandLine`.

For liveness I read `/proc/<pid>/stat` rather than calling `kill(pid, 0)`. That probe succeeds for a zombie, and it cannot tell a reused pid from the original process. The stat line holds the state and the start time in clock ticks, which marks one particular process. The comm field may contain blanks and parentheses, so I search from the last `)`. I read the state first and treat `Z`, `X` and `x` as ended. I then skip fields up to the 22nd and read the start time. The function returns 0 for "not running", so a real start time of 0 is reported as 1. A missing file, a missing `)` or a short line also gives 0.

For the image name I read the `/proc/<pid>/exe` link, drop a trailing " (deleted)", take the last path part and pass it through `DeviceName`. Kernel threads have no exe link, so in that case I fall back to `/proc/<pid>/comm`. In `TerminateProcess` I capture the image name before sending the signal, because it cannot be read once the process is gone. I send SIGKILL through `pidfd_send_signal` on the handle rather than by pid, so the signal cannot reach a different process that has reused the id.

The test helper `RunProgram` currently reads a popen pipe to EOF. A service or application that the program leaves running inherits that pipe, so the read never ends. I will send the output to a temporary file, run the command with a new `RunCommand` on both hosts, read the file back, then delete it. Tests should check the following. A comm containing ") x (" still parses. A zombie yields 0. An executable removed while running reports its plain name. The existing argument splitting behaves as before. Terminating an already-ended process fails with access denied.